On the board display, goals for hits on two- and three-layer tiles, on ice and on blockers (goal types 7 to 10) show only an empty plaque and a count, so the player can't tell what they must hit. Each of these goals should show an icon. The clock should also sit to the left of its "Time" text in an inset of its own, not over the text.

Today RenderGoals draws the plaque (frame 0 of animation 1). It adds frame 1 for type 6 and the colour-piece frames at m_ColourOffset + type + 1 for types 1 to 5. Types 7 to 10 fall through with no icon. The interface set's art will gain frames 11 to 14 in animation 1, one per goal type from 7 to 10, drawn from small pictures of the special tiles, the ice and the crate. So I add a branch for types 7 to 10 that maps each to frame 11 + type - 7. A fixed offset is enough because the types are contiguous. No colour offset applies to these tiles. I keep the branch inside the same else-if chain so a goal gets at most one icon. Types outside 1 to 10 still draw only the plaque.

The plate is gaining a clock inset to the left of the target inset, and the clock frame now sits left of the clock's text. So kClockBoxX moves from 118 to 46, and kClockBoxY stays 29. The content test needs animation 1 to hold 15 frames. It should also check that frames 11 to 14 fit the 5-to-50 icon column like the other icons.